When the session ends while an operation holds the quit back, the toolkit's open dialogs are cancelled in the wrong way. A message box is closed without any button. The print dialog's "overwrite this file?" question then reads as "Oui", and the file gets overwritten. The same wrong answer comes back when the program finally exits with a question still open. After a crash, the report and the closing's questions can also give way at once instead of waiting for the user. I want each open dialog answered as the user's Escape would answer it, innermost first. After a crash, the report and the closing should wait for the user, as after an ordinary quit.

Today `GiveWay` sets `modalsGiveWay_` and walks `OpenWindows()` back to front, calling each window's `GiveWay`. Only then does it call `reject()` on every visible modal `QDialog` among the top-level widgets. `End` clears `endHeld_` and closes the closing windows without touching those dialogs. `ReleaseEnd` clears `modalsGiveWay_` just before calling `End`. `Terminate` only zeroes `endHolds_`.

The trouble is how a `QMessageBox` behaves under `reject()`. It closes without a clicked button. A caller that asked the question, such as the print dialog about a file it would overwrite, treats that missing answer as acceptance. So a session end that should cancel everything instead confirms the overwrite.

Order matters too. A question asked inside a dialog's acceptance is that dialog's child. If the parent is handled first, or the toolkit's exit simply ends every loop, the question returns unanswered and the same "Oui" follows. This is why `End` has to answer whatever dialogs are still open before the windows close and the loop ends, not only `GiveWay`.

My plan is one routine for both paths. It collects the visible modal dialogs and gives each a depth: the number of window ancestors along its `parentWidget` chain. It sorts them deepest first, with a stable sort so dialogs at the same depth keep the toolkit's order. For a message box, it sends a real Escape key press, which presses its escape button ("Non" for a question). If the box is still visible afterwards, or the dialog is not a message box, it falls back to `reject()`. I hold each dialog in a `QPointer`, because answering a child can close or delete its parent or siblings. Anything gone or hidden by then is skipped.

In `GiveWay`, the toolkit dialogs now go before the windows' own give-way. They wait inside the windows that opened them, so they are the inner waits. I could have kept the reject loop and special-cased the print dialog, but Escape is the general answer: it covers any box whose escape button means "no", whichever dialog asked it.

The reset of `modalsGiveWay_` moves into `End` itself. That way every end, including one reached through `Terminate`, asks its closing questions of the user rather than only the end reached from `ReleaseEnd`. `Terminate` also has to clear the give-way along with the holds, so I add a public `DropEndHolds` that does both. The crash handler, which lives elsewhere, calls it before showing its report, so the report waits for the user even after a session end has flipped the give-way on. The header comments for `Quit`, `ModalsGiveWay` and `Terminate` need to say this too.

Tests should pin down three things. First, a question opened inside a print dialog's acceptance is answered "Non" at a session end under a hold, so the file is not overwritten, both at give-way time and at the final `End`. Second, a modal window gets its cancel button pressed whatever the button order, is hidden if it has none, and a non-modal window is left alone. Third, a crash during a print after a session end still shows the report, and still asks about rows changed since the quit's answer.